Decoding PNG rows that use the Sub, Average or Paeth filter on three- or four-byte pixels is slower than it should be. The SIMD path reads and writes each pixel on its own, one small load and one small store per pixel, so these filters spend much of their time moving memory instead of computing predictions. I want these rows to decode noticeably faster while producing exactly the same bytes as before, for both pixel sizes and every row width, including widths that are not a multiple of the SIMD width. Output must still match libpng.

Today `UnfilterRowSimd` sends three- and four-byte pixels to one of three templates: `UnfilterSubSimd`, `UnfilterAverageSimd` or `UnfilterPaethSimd`. Each one walks the row a pixel at a time, with `LoadPixel<BPP>` for the raw bytes (and, in Average and Paeth, the bytes above), and `StorePixel<BPP>` for the result. The left neighbour `a` is carried in a register, so the dependency chain is fine. The cost is the memory traffic: one narrow load and one narrow store per pixel, repeated in three near-identical loops. Paeth also keeps `a` and `c` widened to 16 bits, while the other two work on bytes.

The chain from pixel to pixel cannot be broken, but the loads and stores can be batched. I want one 16-byte load of the line and one of the previous row. From those, four pixels come out by shifting by `K * BPP` bytes. The results are OR-ed into one output register and written back with a single store for four-byte pixels. Every step works lane by lane: add, average, and Paeth's unpack, compare and pack. So the bytes above a pixel hold rubbish that never reaches its own lanes. I only mask with a low-`BPP`-bytes constant where the pixel joins the output, so the mask stays off the critical chain. The block loop runs while `i + 16 <= Count` and advances by `4 * BPP`. A per-pixel tail finishes the row with the old load and store helpers. The `a` and `c` it inherits from the block still have correct low bytes, and their rubbish sits in lanes it never stores.

Three-byte pixels need care on the store. Four of them fill only 12 bytes, so a 16-byte store would overwrite four raw bytes that the next block still has to read. It would also be a store that the next overlapping load has to wait on. I store eight bytes with `_mm_storel_epi64` and the last four with `StorePixel<4>`. A simpler idea is to keep storing per pixel while loading 16 bytes. I reject it because each load would then overlap stores that are still in flight, and those stalls are what the batching is meant to avoid.

I don't want three copies of this block logic. The filters differ only in the prediction from `a`, `b` and `c`. So I write one `UnfilterPixels<BPP, Predict>` with small functor types for Sub, Average and Paeth, each taking byte vectors in the low lanes. Paeth then does its own widening inside the functor, and its state between pixels becomes bytes like the others. The compiler should inline the functors, so nothing is lost. The stepping lambda uses a template parameter for the shift count, because the byte-shift intrinsics need immediates. That needs C++20, which the build probably already uses, but it is worth a check. The dispatch in `UnfilterRowSimd` keeps its guards and return values and only calls the new template.

Separately, I'm raising `FInflated` from `1 << 16` to `1 << 17` bytes in `ReadImageData`. The likely gain is fewer round trips through the inflater per row batch. It doesn't change output, but I should confirm that nothing assumes the old size.

Tests need to pin exact equality with libpng for Sub, Average and Paeth at both three and four bytes per pixel. Row widths should cover the edges: rows shorter than 16 bytes, where only the tail runs; rows whose byte count sits just at and just past a block boundary; and three-byte rows where the 4-byte overrun of the load matters. Both interlaced and plain images are needed, since Adam7 passes make short rows. The comparison tests are moving to a shared libpng reader, so the same decode helper serves these tests and the benchmark, which should show whether the change pays off.